Code that shows a day's food entry has no way to get the unit the amount is displayed in, or a display name that still works when the food is missing from the data. Callers need both so entries whose food cannot be resolved still show properly.

Today CDayFood keeps ShownUnit private. It returns the food's unit at unitIndex, falls back to unit 0 when the index is out of range, and yields null when there is no food. Only UnitGramsOfFood uses it, turning a null unit into 1.0 gram. Other code that wants the displayed unit's name or grams would have to repeat that fallback rule. For the name, the object holds a stored name string and an optional food pointer, so callers have to choose between them themselves.

I'll make ShownUnit public and document the out-of-range and null cases. I'll also add ShownName, returning food->Name() when the food is resolved and the stored name otherwise, by const reference to avoid copies. Callers that keep that reference must not hold it across a change to food. Tests should cover an out-of-range index mapping to unit 0, null for a food that is unresolved or has no units, and both branches of ShownName.